Two test files each keep their own copy of the expected hit-highlight markup: the highlight start and end tags, the zero-padded anchor builder, and the marked-literal helper. The copies can drift apart. The tests should share a single definition, so a markup change means editing one place.

This test file defines kHitStart, kHitEnd, Anchor and Lit. Anchor builds an anchor name from a four-digit zero-padded number through snprintf. Lit puts that anchor in front of the highlighted bytes. A second test file has the same block, apart from one comment. If the page renderer changes its highlight style or anchor format, both copies have to be updated by hand, and a missed one gives confusing failures. I'll move these into a shared support header, support/pagemarkup.h, and include it from both files. A shared header fits the existing support/ helpers, such as the store fixture and tempdir, better than leaving the duplicates in place.

Gap stays local for now. It places the anchor inside the highlight rather than before it, and only this file uses it. Gap still needs kHitStart and kHitEnd, so the header has to provide those under the same names. Otherwise Gap will not compile. Whether <cstdio> is still needed here probably needs a look once snprintf moves out. The test expectations themselves do not change. The existing assertions in both files should pass unchanged, which confirms the shared helpers produce identical bytes.